The regular wavefunction job and the promolecular (geometry-only) job both build the cube header's grid box and then write the density, gradient and laplacian cubes with duplicated code. If one copy is changed and the other is not, the two jobs' output can quietly drift apart. Both should share one implementation with unchanged output.

Right now wfn_cube_header and geometry_cube_header each fill the same box fields in GridHeader: origin from layout.origin, n1/n2/n3 from wfn.points_x/y/z, and axes from wfn.axes. They set natoms before those box fields and add their own atoms after them. run_wfn_job and run_promolecular_wfn_job then each repeat the same three guarded write_wfn_cube calls with the _rho, _gradrho and _laplrho suffixes. I want both paths to call shared helpers declared in this header. That needs the header to include wfn_sweep.hpp, because WfnGrids and WfnGridLayout are used there.

The box helper stays atom-free, since the two jobs take their atoms from different places: nuclear charges from the record in one case and GeometryAtom entries in the other. Each caller sets natoms and the atom lists itself. The shared writer takes WfnSettings and works out the stem with trimmed(wfn.output_stem). That is probably what the callers' stem is already, but I still need to check it. It also releases each grid through write_wfn_cube. Energy densities stay in run_wfn_job. A test should check that file names and header contents are unchanged for each on/off combination of density, gradient and laplacian, in both jobs.